The explorer window repaints whenever its data changes, with no limit on how often. During busy live updates, a tick can sit waiting for its paint or pile up repaints. Screen updates should come at a steady pace that keeps each tick on screen within one 60 Hz frame.

Today the TfrmExplorer constructor sets the dark palette and auto-fill background, then creates Timer_Idle with IdleInterval. Nothing governs how repaints are spaced. When live data flows, paints happen whenever a widget asks for one. A tick can wait an unknown time for its paint, or repaints can bunch together. I want a cap tied to the frame. If repaints happen at most every 8 ms, half a 60 Hz frame, a tick waits at most that long for its paint. The paint then has the other half of the frame to reach the screen.

I am putting the pacing in its own object, TFramePacer, owned by the window. The alternative is pacing inside each update handler or reusing Timer_Idle. A separate object keeps the pacing out of the handlers. Timer_Idle is a single-shot start timer and does not fit the job. Parenting the pacer to `this` ties its lifetime to the window, so no pointer needs keeping. The interval becomes a named constant, FramePaceMs, next to IdleInterval, with the reasoning in a comment. I still need to check how TFramePacer hooks into repaint requests. A test should show that repaints are no closer together than FramePaceMs and that a pending update is still painted within that interval.